When the cleaner stops the worm's Windows service, it goes by the service name alone. Any service registered under that name is asked to stop, even if the program it runs is a different file, for example a legitimate service that happens to share the name. The cleaner should stop a service only when the program its configuration starts is the worm file being cleaned. The caller needs to tell apart three outcomes: the service is not the worm's, it was stopped, or it could not be stopped. This matters because stopping an unrelated system service harms the user's machine.

Right now StopServiceByName opens the service manager and the service with full access (0xF003F). When asked to stop, it sends SERVICE_CONTROL_STOP and then polls QueryServiceStatus once a second while the state is STOP_PENDING, for up to kStopPollLimit polls. It returns 1 only if the final state is SERVICE_STOPPED. Nothing in that path looks at what the service runs, so a service name is taken as proof that the service is the worm. The process-killing code is moving the same way: a name only nominates a process, and its image is checked against an ImageIdentity before it is terminated. The service path should follow that rule.

I'll move the stop-and-poll loop into a helper that takes an already-open handle. StopServiceByName keeps its behaviour through that helper. A new entry point takes the name and an ImageIdentity, opens the service, and stops it only after confirming that the configured binary is the image's file. It returns a three-way result instead of an int, because "not the worm's" and "couldn't stop it" need different handling. A missing manager, a missing service or a failed open all fold into the not-the-image outcome.

To read the configured binary I use QueryServiceConfigA. I look it up with GetProcAddress on advapi32 instead of importing it, because advapi32 on the 9x line may not have it and a static import would keep the program from loading there. The function is called first with no buffer to learn the size. If that size is zero I give up. Otherwise I allocate with nothrow and check for a null buffer before the second call, and I also check for a null lpBinaryPathName.

The stored command needs work before it can be compared. Environment references are expanded with ExpandEnvironmentStringsA. A zero return or a length larger than the buffer counts as failure. Drivers and some services write the Windows folder as a leading "\SystemRoot\", which that call does not expand. So when the prefix matches, ignoring case, I put GetWindowsDirectoryA in its place, with a MAX_PATH bound on the folder. An unquoted command with blanks is ambiguous. The system tries each prefix up to a blank and runs the first one that exists. So I walk CommandProgramCandidate in order. A candidate that matches the image means yes. A candidate that is a real file means no, because that file is what actually runs, and a later candidate that happens to equal the worm path is irrelevant. A "real file" includes a name with no dot in its file part that exists once ".exe" is appended, since the system adds that extension.

The header needs the enum and the declaration, and it needs the ProcessImage include so ImageIdentity is visible. The source needs ProcessNames and PathText for the candidate and text helpers. The callers that stop the worm's service probably need to switch to the new entry point, and I still need to look at where that happens.

Tests should pin several cases. A running test service must not be touched when the image is a same-named clean program in another folder. It must be stopped when the image is its own binary, probably also when that binary is given in short-path form. Quoted and unquoted commands with arguments deserve coverage too. The TestService fixture will be shared, with a way to get its binary path, so it leaves this test file.